When the results are stale, the range card's printed document and dope card already carry the out-of-date notice, but the Copy button puts only the bare table on the clipboard. Anyone pasting it elsewhere loses the warning. Copied text should also start with that notice when results are out of date.

Today the copy handler in RangeCard builds its text from an empty string. It sorts the selected indexes, writes each header followed by a tab, then a newline, then the rows with tabs between cells. It never checks ResultsState, although composeDocument already prefixes the out-of-date text and composeDopeCard already includes it. I plan to seed the string with ResultsState::outOfDateText() plus a newline when ResultsState::instance()->outOfDate() is true, and with an empty string otherwise. That puts the notice on its own line, so the tab-separated header and rows still paste cleanly into a spreadsheet. When results are current, the output should be unchanged.

For the test, staleResultsStabilityAndTruingMenu already reaches the stale state and grabs the card. There I'll click pushButton_copy and check that the clipboard text starts with the outOfDate string followed by '\n', before the compute click clears the state.